Two language files can end up writing a vehicle's name into the same entry of the document. The document keys a language's name by the first 40 characters of the language name in Windows-1252. So files alike in their first 40 characters, or one name saved once in UTF-8 and once in Windows-1252, probably both show up in the editor's language list today. A name typed under one of them then silently replaces the name typed under the other. The list should offer one item per name entry, and every name the author types should stay with the language it was typed for.

The form fills `CB_Language` from the loaded languages. When the author types in `E_Vehiclename`, the text goes into `LanguageNames` under the selected language's key, which is `ToWinText(name).substr(0, 40)`. Two loaded languages that map to the same key therefore share one entry. Picking one and typing overwrites what was typed for the other. Picking back then shows the wrong name. Nothing in the list warns the author that this happens.

I want to settle this where languages are loaded, not in the form. The first file in listing order that claims a key loads. Each later file that maps to the same key is left out with a warning in the debug log, naming the file that took the key and the path of the one left out. I could instead hide duplicate items in the combo box only. That would still load the left-out file's translations, and the text in use would then depend on which of two files won a lookup. Handling it at load time gives every consumer the same list. The UTF-8 and Windows-1252 pair matters as much as the 40-character cut. Both probably show as "Français", and the kept item should show that name as proper text.

The form test should write four files: two names of forty Ms followed by 1 and 2, plus Français in UTF-8 and in Windows-1252 bytes. It should assert the list is exactly Deutsch, English, Français and the first M name. It should then clear `LanguageNames`, pick each item with the mouse and type a distinct name, and pick each item again to check the edit shows that name. Each stored entry should have the expected Windows-1252 key and name. Finally, the debug log should contain ", left out: " with the backslash path of each later file.